The "setaudio ALIAS curve T1:L1 T2:L2 ..." command only takes absolute levels from 0 to 1000. A script that wants to fade a song out from whatever gain it has right now cannot do that, because it does not know that gain. Users need an optional way to give the levels as shares of the gain the song has at the first point. The command should keep working as before when that option is absent.

Today SetCurve reads each T:L word into an SGainPoint and passes the list to m_pDevice->SetGainCurve. The levels are absolute, 0 to 1000. A fade-out written as "T1:1000 T2:0" therefore jumps to full gain at T1 before it falls. I want an optional "scaled" word before the points, read with command.TakeFlag. With it, the levels count as shares of the gain the song has at T1. The parsing of the points stays the same. A second device entry point is one option, but a bool parameter on the existing virtual is simpler. That parameter means the IAudioDevice base, the GStreamer device, and its branch's SetCurve all change too.

There is one edge case. The GStreamer device records m_dGain from the last point, but in scaled mode that level is a share, not the real gain. So it should skip that update when bScaled is set. Tests should check three things: "scaled" is optional, a curve without it behaves exactly as before, and a scaled fade reaches the shared level from the current gain without a jump.